The executable tests for the native messaging host leave two paths untested. The non-blocking test only checks that input arriving in small pieces is waited on. It never makes a write fail because a full output pipe is not being read. Nothing checks what happens when HOME points at something unusable, such as a plain file: which requests fail, which still succeed, and that the file is left untouched. Both cases should be covered by tests.

Today NonBlockingStreamsAreWaitedOn sets both streams non-blocking and feeds a frame split into three pieces with a 20 ms pause, then one whole frame, and expects two ok:false replies. That exercises EAGAIN on the read side only. Two small replies never fill a pipe, and runHostBinary starts draining stdout right away, so the write side is never waited on. To get a write to return EAGAIN, the harness has to hold off reading while the host produces more than a pipe buffer's worth. I'm adding an outputReadDelayMs field to HostRun, defaulting to 0 so other tests behave as before. The output reader thread sleeps that long before it drains. Then I push one burst of 9,999 whole frames after the split one, for 10,000 replies, about 120 kB. That should be more than a pipe holds. The test then expects exactly that many ok:false replies in order, so a dropped or duplicated partial write would show up.

For the second gap, an end-to-end test creates an empty regular file and points HOME at it. It sends ping, capture, then open. I expect ping and capture to answer ok:false, probably because each needs a directory under HOME. Open should still answer ok:true. Afterwards the file must still be empty, which proves the host never wrote through the bad path.

The delay of 300 ms must be long enough that the host blocks on output before anyone reads. A shorter delay would let the test pass without hitting EAGAIN.